In the mask box on the filters pane, typing a prefix of a remembered mask autocompletes it and selects the rest. Pressing Backspace or Delete should then remove that selected completion and leave only what was typed. Today the completion does not go away cleanly, so a mask that is a prefix of a history entry (for example "*.bin" when "*.bin;*.dat" is remembered) cannot be entered. When focus leaves, the shorter mask should be committed to the history as typed.

CHistoryComboBox is an editable combo box. Inline completion fills in a matching history entry and selects the part the user did not type. After typing "*.bin" with "*.bin;*.dat" in history, the text is "*.bin;*.dat" and ";*.dat" is selected. The user expects Backspace or Delete to remove that selection and keep "*.bin". That does not happen, probably because the completer re-applies the completion as the text changes, or the combo's own handling swallows the key. So the shorter mask never sticks, and losing focus commits the long entry instead. I need to look at how the combo's key handling and completer interact. The fix is to treat a Backspace or Delete that hits the inline-completed selection as removing it, and to suppress the completion from coming back for that edit.

Key delivery matters. A real key press goes to the focus widget, which is the combo box itself, not its line edit. The test therefore sends keys to QApplication::focusWidget() rather than to lineEdit(). A fix placed only on the line edit could pass a test that targets lineEdit() but fail for real input. Both keys get the same handling, so the test loops over Key_Backspace and Key_Delete. Before each pass it resets the history with TrimTo(0) and re-adds the long entry, so the two passes do not affect each other.

The test should confirm that the completion really happened first: the text is the long entry and the selection is ";*.dat". After the key, the text must be "*.bin" with no selection. After a Tab moves focus away, "*.bin" must be Entries().value(0) and still be the current text. That shows the shorter mask is committed to history rather than the completion coming back.